Each dynamically loaded library wrapper (microhttpd, curl) declares its own struct holding an optional API table and a problem message, and builds it by hand. Make this loaded-or-failed result one shared shape that every loader returns the same way, so the loaders stop repeating it.

Today loadedMhd declares a private LoadedMhd struct with an optional MhdApi and a QString problem. After resolving each MHD_ symbol through talvor::LoadedLibrary, it checks library.complete() and builds either the filled API or nullopt plus library.problem(). The curl loader has the same two fields in LoadedCurl and the same branching, so the pattern is copied per library. I want a generic talvor::LoadedApi<T> holding the api and problem, and a library.result(api) call that makes that choice in one place. Then loadedMhd simply returns that type.

Curl extends the result rather than just returning it. LoadedCurl derives from LoadedApi<CurlApi> to keep startTls. It runs global_init only when the api loaded, substitutes "libcurl could not start" on failure, and sets startTls afterwards. Tests should check that a missing symbol still yields nullopt with the library's problem text, and that a complete load yields a usable api.